The shell headers (the app delegate, calendar services, dashboard window, panel reveal, shell dialogs, placeholder root view, companion panel and related ones) are still included through an "app/shell/" path. They should be included as "shell/…" so that include paths match where the shell code now sits as its own area, and the build stays consistent.

This file includes its own header and several sibling shell headers through the "app/shell/" prefix. Everything else stays as it is: "app/app_updates.h", "app/focus_bridge.h", and the companion and mainwindow headers. The shell code is being treated as a top-level "shell" component, so every include that names "app/shell/" has to switch to "shell/". If only some of them switch, the build depends on both include roots being on the search path. That probably breaks once the old path goes away. I am changing just the path prefix and leaving the order and which headers are included as they are.

The same rename has to happen in every other file that includes shell headers. That covers the other app delegate implementation, shell_dialogs, placeholder_root_view, calendar_services and its google calendar include, dashboard_window with window_frame, the main entry point, and the tests. In the calendar_services and dashboard_window tests I also add an include of "support/fake_clock.h" next to "platform/clock.h". The build configuration probably needs a look so that "shell/" resolves. The real check is a clean build where no "app/shell/" include is left, and the existing tests still pass.